The radio finder and the monitor window mix text encodings. Some Italian messages are written as Windows-1252 escape bytes, for example "velocit\xE0". Other text arrives from civ/ as UTF-8 and has to be converted at each spot where it goes into a window. The Read ID frame also defines its own copies of the CI-V command bytes instead of using the shared definitions. I want every program text to be plain UTF-8, converted to the window code page only where it enters a window and back where it leaves one, so accented letters show correctly everywhere.

Right now the finder file builds its Read ID broadcast frame from a local READ_ID_COMMAND (0x19) and READ_ID_SUB_COMMAND (0x00), plus the varnel::civ address constants. ReadIdAnswer checks replies against those same local values. The unreadable-data report in EndSpeed is written as "velocit\xE0". That is a Windows-1252 byte inside what is otherwise a UTF-8 text stream. The monitor dialog, meanwhile, runs report texts through its own AnsiText converter, which expects UTF-8. A lone 0xE0 byte is not valid UTF-8, so the converter probably turns that "à" into "?" instead of showing it.

The root cause is that no rule says which encoding a std::string holds. My fix is to make all source text UTF-8 and add two conversions next to CString. WindowText turns UTF-8 into the window code page, and Utf8Text does the reverse. Call sites then use these instead of the monitor's private AnsiText, which I can delete. ScanOpened has to convert the CString error it receives from the window side into UTF-8 before storing it. The monitor's "più" and "…" strings and the "è" in CVarnelDlg's message box become UTF-8 literals wrapped in WindowText. OnDestroy should also stop the finder, because the monitor is the only place the scan is shown.

For the frame bytes, I will switch to the CIV_* definitions in frame/civ_bytes.h rather than keep local constants, so the Read ID bytes live in one place. Tests should check that the Read ID frame bytes are unchanged. They should check that ReadIdAnswer still accepts only a two-byte reply whose first byte is the sub-command. They should also check that "à" and "…" survive the round trip to the window code page, and that a character the code page lacks becomes "?".